The tool is supposed to hand its child processes only descriptors 0 to 2, even when the root caller left something else open, such as a root-only file on descriptor 7. Today the device test checks this both with close_range and with close_range unavailable. It does not cover a system where /proc/self/fd is also missing, so the tool cannot list its open descriptors there. We want the guarantee to hold, and to be tested, in that environment too, because a leaked descriptor would let the unprivileged log reader see root-only data.

The test ChildrenGetOnlyTheStandardDescriptors puts /data/secret with mode 0600 and runs the tool with LOGCAT_MODE=fds. It loops over launcher cases. One leaves a descriptor open on 7. The other runs under /usr/bin/strace so that close_range is unavailable, and it is skipped when strace is missing. Each case expects exit status 0, output equal to only_standard, and empty stderr. A fallback that closes descriptors by listing /proc/self/fd would pass the second case, but nothing checks what happens when that directory cannot be listed. The tool's fallback probably needs a path for that situation as well, and its code still needs a look.

I want to keep the existing harness and add a third case that reuses without_close_range, together with a flag that removes /proc/self/fd inside the test root. I get that path with in_root(root_, "/proc/self/fd"), unlink it before the run, and put it back right after with a symlink to /kproc/self/fd. Adding the flag to the case struct is simpler than building a separate test. It also keeps the strace skip logic shared, and the skip message becomes plural because two cases now depend on strace.

I restore the link right after the run and before any EXPECT, so a failed expectation cannot leave the root broken for later tests. The unlink and symlink are ASSERTs tagged with c.what, so a setup problem shows up as a setup failure rather than as a wrong descriptor listing. The new case must pin down the same outcome as the others: the same only_standard output, no stderr, and exit 0. That means the tool still falls back to something that closes everything above 2.